The perfect-clears award undercounts by one when a player finishes a quest level with its table cleared. That level is not yet in the saved record at the moment the award is checked. The player should get credit for the perfect clear they just made, so a threshold award unlocks right away instead of one level late.

Right now perfectsOfPlayer returns currentProfile()->countPerfects(), or 0 when there is no profile. That count probably comes only from the stored stage records. When the award check runs at the end of a quest level, the clear the player just made is likely not written into the record yet, so it doesn't count. I don't want to move the check to after the save, because that means touching the save and award ordering elsewhere. Instead I add the in-progress level here. It counts when the profile playsQuest(), questLevel is set, and questLevel->cards is empty.

To avoid counting it twice, I look up the stored entry through getActStage()->getLevelData(levelID). If that entry already has cardsLeft == 0, the level is in countPerfects() already and I add nothing. A missing stage record or missing level entry counts as not stored. Tests should cover three cases: the first perfect finish of a level adds one; replaying a level already stored as perfect does not add again; and outside quest mode, or with cards still left, the result is unchanged.